The C++ sources don't follow one consistent layout. Some declarations, signatures and initializers are wrapped at a narrow width, while nearby lines already run longer. Array tables and trailing comments are aligned differently from file to file. The job-radio table and the `ExchangeRadio` signature in the save dialog code are examples, and the save-file, profile-store and test code show the same mix.

I want the whole tree brought to one agreed layout so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

Right now the save dialog code wraps `ExchangeRadio` across two lines and splits the `out[k]` braced initializer inside the `SaveDlgJobRadios` lambda. It also pads every column of `kJobRadioJobs` but the fourth to the same width. Elsewhere the style doesn't match. `ExpectOptions` in a test already has a line longer than the wrap used around it, and trailing member comments sit one space after the code instead of two. The rules were clearly applied unevenly, probably partly by hand and partly by a formatter with different settings.

I'd rather run the project's formatter over every file with one settled configuration than hand-edit the odd spots. Hand edits would drift again. The configuration has a wider column limit than the old wrapping assumed, since the joined `ExchangeRadio` signature now fits on one line. It also puts two spaces before trailing comments, and it aligns array columns per column rather than uniformly. So I'll accept whatever reflow it produces, including the slightly awkward break it picks for the `out[k]` initializer.

The main risk is an accidental semantic edit hidden in the whitespace churn. I need to check that `kJobRadioJobs` keeps the same nineteen values in the same order. The `out[k]` initializer must keep its fields in order: control id, x of 23 or 77, y of 40 + 12 * (k / 2), width, height 10, and job. No new tests are needed. The existing suites should pass unchanged, and a formatter check in the build would keep the layout from drifting again.